The toolkit sources don't match the project's formatting and lint settings. Several lines run past the column limit, one-line function bodies sit on a single line, trailing comments are misaligned, and the forward declaration of cairo's surface type trips the reserved-identifier check. Running the formatter or linter on these files produces noise that buries real changes. The goal is for the image header and its neighbours to pass both tools cleanly, with no change in behaviour.

The image header forward-declares cairo's surface struct as `_cairo_surface` so that it doesn't have to include cairo. That underscore-capital name is exactly what bugprone-reserved-identifier flags. I can't rename it, because it has to match cairo's own declaration or the types won't line up. So I'll add a NOLINTNEXTLINE directly above the typedef, with a short reason, rather than weaken the check for the whole project. Elsewhere, the `fromPixelWords` declaration goes over the column limit. The one-line accessors `alphaOf`, `redOf`, `greenOf` and `blueOf` are written with their bodies on the same line, which the formatter now expands.

I'll apply the formatter's output as it is and not hand-tune it. Otherwise the next run would just undo my edits. The same pass touches the image implementation, the event header, a knob widget and the material tests. These are all wrapping, brace expansion and comment realignment. The knob's `kRingDrop` comment ends up wrapped oddly, but I'll accept that to stay consistent with the tool. I won't change any tokens beyond whitespace and the one lint comment. The new test isn't about behaviour, because nothing should change. It's that the existing material and sampling tests still build and pass, and that running the formatter and linter again over these files reports nothing.